When a chart's algebraic blocks form a loop, ordering them for a run can never succeed. Today the failure only comes once the sort bound (MaxSort) is used up, one move per scan. With a large bound, which a chart file can carry, that takes minutes of apparent hang before "Sort Failure" appears. A loop should be reported at once, whatever MaxSort is. The result for lists that can be ordered must stay exactly as it is now: the same final order, and the same refusal when the bound is too small.

OrderList moves each block in front of the blocks of the same list that it feeds. In each scan it takes the first position j that has a source later in the list, moves the nearest such source there, and resumes from j. It gives up after MaxSort passes. The slotOf lambda maps a block to its index through SortSlot, or -1 if the block is not in this list. When the links close a loop, every scan finds another move, so the loop runs until the bound is spent. With a bound near INT_MAX on a chain of a couple of thousand blocks, that is an enormous number of moves.

The fix is to detect the loop before the scan starts and return false right away, which is the same answer the loop would give at the end. I considered a depth-first search with colours. Kahn's peeling is simpler to make iterative, though, and a chain of 50,000 blocks must not recurse. I count for each block its inputs that sit in the list, pack the fed-block lists with prefix sums, and peel blocks whose count reaches zero. If fewer than n blocks are peeled, a loop exists. This is linear in blocks plus inputs. It reuses slotOf, so the list's membership rule stays in one place.

There are a few edge cases. A block feeding itself never triggers a move in the scan, so a self-input must not count as a loop. Null inputs and sources outside the list, such as the Clock, are skipped. An input slot that repeats the same source counts twice on both sides, so it stays consistent. The check sits after slotOf is defined and before the passes begin. I need to check that the MaxSort-zero path still fails as before. Since the loop check only ever returns false, a zero bound probably still refuses as it did. Lists with no loop go through the unchanged scan, so their order and their bound failures stay identical.

Tests should compare OrderList against a plain reference scan on many random lists, both acyclic and arbitrary, with small bounds. They must agree on the return value and the final order, and both outcomes must occur often. A 2000-block chain closed into a loop with MaxSort at INT_MAX should show "Sort Failure" promptly. A benchmark should run that loop case at 1000 and 50000 blocks.